Control Center cards only show a real device row when the host supplies a row factory. Tests and the toolbar currently pass hand-made text labels instead. The view should fall back to the shared device row, with its symbol, name and optional connection status, when none is given, so every caller renders devices the same way.

Today DeviceRowFactory is a bare std::function that ControlCenterView stores as it arrives. Every caller has to build its own row. The view test defines a local deviceRow that returns a TextLabel with the name and status summary. The toolbar test passes a lambda that sets only the display name. Neither exercises the real DeviceInfoRow, so nothing checks what users actually see. I'll add a free factory next to ControlCenterPanel. It captures the IconProviderPtr by move and returns a lambda that constructs a DeviceInfoRow with the icons and showConnectionStatus, then calls setDeviceState. The view constructor can then fall back to it whenever the passed factory is empty, using its own m_icons, so callers can pass DeviceRowFactory() or {}. I prefer this to making the factory mandatory because the shared row only needs icons, which the view already holds.

The test fixtures should use real device types, so sharedDevice needs a DeviceType parameter. A test should pin down two things. The row under this computer is a DeviceInfoRow showing the keyboard's display name and a status line. The row under a linked computer has no status line.